When a large selection is moved or turned, locking it hands each selected object to the drawing edit one at a time, even though they are already changed and will not change again. This should be a single pass over the whole selection and leave exactly the same file and redraw area.

Today `LockSelection` loops over `SelectedIndices()` and calls `edit.Modify(index)` for each one. `Modify` is meant for an object that is about to be changed in place. Here the objects have already moved, so it measures them as they stand. It probably also does per-object bookkeeping in `touched`, asking for each object whether the edit has met it before. For a whole-drawing selection that is wasted work. I want the edit to take the already-changed indices at once: for each in-range index, add its current `Bounds()` to `before`, then mark the edit `changed` and clear `committed`.

Out-of-range indices are skipped. Repeats are harmless because adding a box again changes nothing. If no index is valid, the edit stays unchanged. I also need to widen the comment on `before` to say it holds these extents too. The test should move two lines and hand them over once with repeats and bad indices, and once through `Modify` one by one. Both ways should give an identical area and file. A call with only bad indices should leave `Changed()` false and an empty area.